A till reads the shared cash account's balance twice per sale, and each read sums every Journal row of that account. The longer a database has been in use, the slower every sale gets. A balance read should cost the same however much history lies behind it, and give the same amounts the till has always counted. Databases that have not been upgraded, or were only partly upgraded (MariaDB with its binary log on can refuse a trigger to an unprivileged account), must still give correct balances. A failed read must still show its error box and give zero.

Today `Utility::getBalBF` runs a `SUM(Amount-Rounding)` over Journal for the account. It lets sales and receipts through first and then tests the trimmed Description against patterns for the few other rows. That order makes each row cheap, but the statement still visits every row of the account, so its cost grows with the account's history. Keeping a running balance per account in the database, updated by triggers on Journal, turns the read into a single-row lookup. The schema and cash-up tests cover the table and its upkeep by every writer. This test file has to pin down the read side in `Utility`.

The main test shows that the read does not grow with history. Timing it would be flaky, so I count the work the database reports. On MariaDB I sum the session's `Handler_read%` counters. On PostgreSQL I sum `pg_stat_get_xact_tuples_returned` over the current schema's relations. Those counts only cover the open transaction, so each measurement opens a transaction and rolls back afterwards. On SQLite I install a progress handler with period one on the raw handle from `QSqlDriver::handle()` and count VM steps. That needs `<sqlite3.h>` and `<QSqlDriver>`, and the handler must be removed in the destructor. A small `WorkCounter` class with copying deleted keeps this in one place.

I seed the account with 20 alternating sales and receipts, measure, add 2,000 more, and measure again. The first call is a warm-up, because it probably decides whether the database keeps balances and prepares the statements. Each measurement also checks the amounts: 2.5 with interest and zero without. A fast but wrong read then returns -1 and fails the test. The bound is `large >= small` and a difference under 100. A full scan would add about 2,000, while PostgreSQL may still meet a few dead versions of the balance row that vacuum has not removed.

The second test covers a partial upgrade. I drop `journalbalance_update` (with `ON Journal` on PostgreSQL), change an amount, and expect the read to return the new Journal sum of 80. If the read used the kept row, it would still show 100. So deciding whether balances are kept must look at the triggers as well as the table. `Utility` caches that decision per connection name and database name, so a new `Utility` alone does not clear it. This test passes only if the probe happens after the trigger is dropped, or if the check catches the missing trigger some other way. That still needs a look.

The failure test now has two stages. First, after a good read of 100, I drop the balance table. The next read must show a warning box whose text contains "FROM JournalBalance WHERE AccountNumber" and give zero. That failure should also clear the cached decision. Then I drop Journal and read with a fresh `Utility`. The expected box text loosens from the old full "SELECT SUM(Amount-Rounding) FROM Journal WHERE" to "FROM Journal WHERE AccountNumber", since the fallback statement's exact wording may change. The by-invoice read still raises two boxes, the second one for "SELECT Amount,Rounding FROM Journal".

Elsewhere, the schema tests need one more table, and the statement counts must include the balance statements. The old-shape list must leave out anything naming the balance table, so that upgrades from it are still exercised. The cash-up test compares the kept balances against the plain sums across stations, voids, merges and archiving.